Test fixtures that fake the screen's available area and the window-manager frame hook into the screen-fitting helpers directly. Production code that asks Qt for the primary screen's available geometry or a widget's frame geometry never sees those overrides. That means report placement and window restoring cannot be tested under a faked screen. Every such query should go through one point that tests can steer.

Today TestScreen calls overrideScreenArea and TestWindowManager calls overrideWindowFrame and clearWindowFrameOverride, all from ScreenRoom.h. Meanwhile VantrelMainWindow::restoreWindowPosition, nivaloAuthentificationOK and ReportFactory::reportGeometry read primary->availableGeometry() and frameGeometry() straight from Qt, so a test's fake area or frame never reaches them. I want one seam, ScreenSeam, with a setter and getter for each: setAvailableGeometry/availableGeometry(screen) and setWindowFrame/clearWindowFrame/frameGeometry(widget). The null-screen case moves into the seam, so the getter has to return an empty QRect for a null screen, as the ternaries do now. Widening ScreenRoom's own override functions would keep the fitting code coupled to every caller, so I'd rather give the seam its own header.

TestScreen therefore sets and clears the area through the seam. Passing an empty QRect in the destructor must mean "no override". Tests should check that reportGeometry returns half the faked width minus the faked frame overhead, and that the restored corner is placed inside the faked area.